The formula fuzzer accepts an R1C1 rendering that reads back as a different formula tree, as long as both trees evaluate to the same value. That tolerance hides real round-trip bugs, such as whole-column ranges written as C:C[1], which reads back as one block of columns. Every R1C1 rendering should read back as exactly the same formula.

Today the harness parses the R1C1 text and renders the result back to A1. When that A1 text differs from the original, it only fails if evaluating the re-parsed formula in a SmallBook gives a different value from the original. When the texts match, it evaluates the original formula. The comment explains why: (C):(C[1]) renders as C:C[1], which covers the same cells but forms a different tree. Work elsewhere in the project now fixes that rendering, along with empty sheet qualifiers and the length limit, so that every text parses back to its own tree. The fallback no longer covers a known gap. It only masks new ones.

So I make any A1 mismatch after the R1C1 round trip a failure. The SmallBook is then only needed for the final Evaluate of the original formula, so I build it after the comparison and drop the comment. The unit test of fuzz findings should pin down the fixed cases: columns and rows after a range, columns in parentheses, and a column before a cell. For each one, both notations should parse back to the same Dump.